Quartering an NV12 frame is slower than it should be because the interleaved UV plane does not get the fast path. Luma (one channel) already uses the SIMD byte-pair-add route on x86 (SSSE3 and up) and NEON, but two-channel input falls through to the generic word loop. I want the 4x4 box downscale of interleaved two-channel rows to be comparably fast on those targets, with output byte-identical to today's, including the (sum + 8) >> 4 rounding. The benchmark should also time libyuv's NV12Scale for reference and report whether its bytes match ours.

In boxQuarterVec, the C == 1 case with kPairAdd loads rows through bytePairSums, which adds neighbouring bytes into 16-bit words in one instruction (maddubs on x86, vpaddlq_u8 on NEON). It then sums the four rows, combines a block's two halves with pairSums, and stores (sum + 8) >> 4. Every other C drops to the generic code, which zeroes lo/hi and loops over kWords. For C == 2 the bytes alternate c0 c1 c0 c1, so a plain neighbour add would mix U with V. That mixing is the only reason the fast path is not used for chroma.

The cheapest fix is to reorder each group of four bytes from (c0 c1 c0 c1) to (c0 c0 c1 c1) before the pair add. Then every 16-bit word is one channel's sum over two pixels, and each 32-bit lane holds the c0 and c1 sums for those two pixels. I'll give bytePairSums a Swap template flag that is false by default, so existing callers don't change. The shuffle uses pshufb with one 128-bit mask, broadcast for AVX2 and AVX-512, and a table lookup on NEON. The groups never cross a 128-bit lane, so the in-lane shuffles and the in-lane maddubs keep the element order. The lookup I plan to use on NEON, vqtbl1q_u8, is probably AArch64-only, so I need to check how HWY_NEON is configured for 32-bit ARM. On the fallback branch kPairAdd is false and the path never runs, but it still needs the template signature so the code compiles.

After the four rows are summed, a 4-pixel block is two neighbouring 32-bit lanes, and those lanes must be added word by word. pairSums works at 16-bit granularity, so I'll add a small pairSums32. It bitcasts to u32, takes ConcatEven and ConcatOdd of (hi, lo), and adds them as u16. Highway's ConcatEven/ConcatOdd keep whole-vector order, so the results come out as c0, c1 for consecutive blocks. I prefer this to deinterleaving UV into planes and reusing the C == 1 route: that would need extra stores or a full shuffle, and the output would then have to be re-interleaved.

Each iteration reads 8N bytes per row, at offsets 2N·k for k from 0 to 3 from at = 4b. Each pairSums32 yields N words, so the two stores at out + b and out + b + N write 2N output bytes. I still need to check that the loop's step and its tail handling for C == 2 match 2N outputs per iteration. If they don't, this path will overlap or skip outputs, or read past the row end. There is no overflow risk: maddubs pairs reach at most 510, and sixteen samples reach at most 4080, which fits in 16 bits. The rounding constant eight and ShiftRight<4> are the same ones the C == 1 path uses, so the result should equal the generic path's.

The benchmark for quarterNv12 gets a second libyuv comparison, NV12Scale, which reads the interleaved planes directly. It also gets a nv12_same_bytes counter. That library rounds its box differently, so a mismatch there is expected and is only for reference.

A test should compare the C == 2 output against the generic path bit for bit, on each compiled target. It should use random data, all-255 and all-0 rows, and widths that land on and just off the vector step, so the tail is exercised. It should also check that U and V stay in their own bytes: for example, constant U with ramping V must give constant U out.